The sound server test helper carries its own routine for running a tool such as pactl and collecting its output, apart from the shared launch helpers that tests and benchmarks use to start programs. Running a program and capturing its output should live in one shared place, so every caller behaves the same.

Today the sound server code declares `RunTool` in its header. It creates a pipe, points both stdout and stderr of the child at it, starts the program with `posix_spawnp`, reads until end of file, then waits with `waitpid`. It returns the exit code, or -1 when the program cannot start or does not exit normally. The shared `Spawn` helper does the same starting work but calls `posix_spawn`, so it needs a full path. Bare names like "pactl" only work through `RunTool`. I plan to put the capturing runner next to `Spawn`, drop the declaration and definition here, and include the launch header instead. Wrapping the old function would keep two places to maintain.

For a capturing runner to be built on `Spawn`, `Spawn` has to search PATH. So I am switching it to `posix_spawnp` and updating its comment. Callers that already pass a full path behave as before, since a name containing a slash is not looked up. The capture semantics must stay the same. Both streams are merged into one output, the output is cleared first, and -1 covers both "not started" and "not exited normally". `StartPipeWire`, `WaitUntilAnswering`, and the `FollowsTheStreamToAnotherSink` test all call the old name and need renaming. That test, which runs pactl by bare name and checks its output, is what pins the behaviour down.